Several test programs and tests each carry their own copy of the code that reads the shipped Zuna.ENV file from ZUNA_BIN_DIR and installs the locale built from it. The copies have already begun to drift: one falls back to defaults when the file is missing, another returns false. All of them should read the shipped locale the same way, from one shared place, so that their key collation stays in step with zuna and zunatool.

Right now this program defines its own InstallShippedLocale in the anonymous namespace. It opens ZUNA_BIN_DIR "/Zuna.ENV" in binary mode. If that works, it reads the whole file into an optional string, and if not, it leaves the optional empty. Then it calls InstallLocale with LoadLocale(ReadRegionalSettings(), text). The register churn program has a near-identical copy. The UseShippedLocale check in the app test also reads the file inline, and it returns false when the file cannot be opened. I am moving this into a tests/support/shipped_locale.h helper in zuna::testing. It offers InstallShippedLocale for the programs and ShippedLocale, which returns the LocaleTables, for the test that compares tables. The test needs the tables, not just to install them, which is why I want two entry points rather than one.

The main edge case is a missing Zuna.ENV. Today the programs pass nullopt and get the built-in defaults, while UseShippedLocale bails out with false. With the helper, UseShippedLocale no longer checks whether the file exists. It still returns false when the installed tables differ from the shipped ones, but I need to decide how a missing file should behave, probably by keeping the nullopt fallback. Each call site then just includes the header and drops its now-unused fstream and sstream code. A small test should pin down that ShippedLocale matches LoadLocale on the file's contents, and what it yields when the file is absent.